When an error message box is open and another call arrives during its wait and shows a box of its own, the two boxes share one owner window. The inner box replaces and destroys the outer box's owner, and the outer box's owner is then leaked. If a box fails, its owner is never destroyed. Each box should have and clean up its own owner. Separately, the trace line for the query-sync event check in InitSession should name the checked expression, "m_QuerySync".

Today DisplayOrStoreError calls CreateOwnerWindow(14473, ownerWindow_), runs box.DoModal(ownerWindow_) and then calls DestroyOwnerWindow(ownerWindow_). All of that goes through the one member field. DoModal pumps messages, so another call can come in and reach the same function. That nested call writes its own owner into ownerWindow_ and destroys it on the way out. When the outer box closes, it destroys whatever the field holds by then, not the window it created, so its own owner stays behind. If DoModal or the check-state read throws, no destroy runs at all. I do not know for sure what CreateOwnerWindow does with a field that is already set, so I zero the field before each creation.

I choose a small local scope object over a create/destroy pair around each exit path. It saves the outer handle, creates a fresh owner, keeps it as its own, and hands that handle to DoModal. On destruction it destroys only its own window and puts the outer handle back in the field. Cleanup then happens on every path, exceptions included, and the field always names the owner of the innermost open box. A test should pin down that nesting leaves the outer owner intact and that every owner is destroyed once.

Separately, the InitSession assertion moves from HUBRELAY_ASSERT to HubAssert with the text "m_QuerySync". The trace test checks for a line starting with "\t(m_QuerySync) is true, File:Addin2Xml, line:".